In the plain-text output, the security search results print rows of code, name and English name with no header. Readers can't tell what each column is, and other commands already label their output in the user's edition language. The search table should get a header row in that language, lined up with the data columns.

Today Search writes JSON or other formats through WriteListing and returns early. For plain text it loops over listing.rows, and each row is the code padded to 12, the name padded to 14, then the English name. Nothing says what the columns mean. Other commands are moving their fixed English labels to Texts triples (simplified, traditional, English) resolved through Text(s, ...). This table should do the same so it matches whatever edition the session is in.

I'll print one header line before the loop. It uses the same Pad widths of 12 and 14, so the labels sit over the columns, and it reuses the shared words::kCode and words::kName. The file has no English-name word yet, so I'll add a local kEnglishName constant, the same way another file defines its own. The structured-format path returns before this point, so JSON stays unchanged. A test should check the header text in each edition and that the header aligns with the rows.